The sources no longer match the project's formatting rules. In this benchmark, a long printf call breaks at a different place than the formatter wants, and one trailing comment is not aligned with the comment on the next line. Other sources have the same kind of drift. The code should be reformatted so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In measure(), the printf that reports CPU time and voluntary context switches breaks its arguments after `what`. The formatter fills the first line up to the column limit and breaks after `program` instead. In main(), the SendMessageW call has a trailing comment ("TMC: the driver loads") that sits one column to the left of the comment on the PostMessageW line below it. The formatter aligns consecutive trailing comments, so it adds one space there. Neither edit touches an argument, a message id such as 1011 or 32784, or any control flow.

I will make only the edits the formatter would make and leave logic alone. That keeps the reformat easy to review beside the same kind of churn elsewhere: blank lines dropped after `namespace {`, short case labels joined onto one line, lambda bodies re-indented, and long conditions split. I need to check that the wrapped printf still passes the same arguments in the same order: program, what, seconds, cpu, the percentage, and the context-switch delta. No test asserts on whitespace. The useful check is that the formatter reports nothing left to change, and that the build and benchmark output stay exactly the same.